When a shape is drawn with transparency and its picture has filters but no graphic, the filters have no effect. What shows through the shape should be passed through the picture's filters, the same way a translucent shape in the original charting library behaves. This should affect only the area inside the shape. When the picture does have a graphic, the filters should apply to that graphic and not to the background.

Today a translucent shape blends its fill over whatever is already on the surface, and the picture's Filters() seem to be used only when a graphic is drawn. That means a fully transparent shape with an empty picture leaves the background exactly as it was, even when filters are configured. I want the shape to take the part of the surface it covers, run that region through the picture's filters, and put it back before blending. This must stay limited to the shape's bounds so that pixels outside it, such as (100,100), don't change. When the picture has a graphic, the filters already belong to that graphic, so the background should be left alone in that case to avoid filtering twice. The exact drawing path still needs a look.

The test pins down three cases with a black shape at transparency 100 on a white surface. Without filters the inside stays white. With an added TInvertFilter the inside turns black and the outside stays white. With a white bitmap set as the graphic the inside is white again, because the filters now act on the picture and not on the background. I clear the surface before each draw so the results don't build up across draws.